The terminal window cannot be woken from another thread. Network activity, and now messages from the receiver, only reach the panel on its next timer tick, so responses lag. Posting either kind from any thread should wake the terminal's wait at once. Repeated posts of one kind before the loop takes them should arrive as a single event, and later posts should wake it again.

Today `TerminalWindow::WaitEvents` polls only the input descriptor and, when it exists, the signal descriptor. `PostNetworkActivity` falls back to the base class's empty method, so a post from the network thread does nothing until the next tick. The receiver is getting its own `kRadioActivity` event and a `PostRadioActivity` hook on `Window`, which will have the same gap. I'll give the window an eventfd, created nonblocking and close-on-exec, plus one atomic flag per kind. A post exchanges its flag to true and writes to the eventfd only if the flag was clear. The loop drains the descriptor and turns each set flag into one event. A per-post queue would hand the panel duplicates it has no use for. The flags also keep the eventfd from filling up.

If eventfd fails, the descriptor stays at -1 and posts simply return. poll ignores a negative descriptor, so I can always watch three entries. The destructor must close the eventfd. The test should post radio twice and network once from a joined thread, then expect exactly network followed by radio, since that is the order the loop takes the flags. A second radio post should come through again, which proves the flag was reset.